With Always on Top turned on, opening Settings takes the main window off top so the dialog can come to the front. The window gets its on-top mode back only when the settings are saved with OK. If the person presses Cancel or Escape, closes the dialog window, or cancels the password prompt before the dialog appears, the window stays off top. The menu and the saved choice still say it should be on top. On-top mode should come back however Settings ends, so the window matches what the person chose.

Today `MainWindow::openSettings` hands `mnuprefs_Click` three callbacks. One asks whether the window is on top. Another calls `ToggleAlwaysOnTop()` to drop the mode and then marks the housekeeping with `setRestoreOnTop(true)`. Only a save puts the mode back: it raises the refresh signal, and the housekeeping re-applies the preferences. Any other ending leaves the window off top while `restoreOnTop` stays set, and nothing acts on it. So the bug is that only one exit path restores the mode, not that the mode is dropped.

I could patch each ending inside the dialog, such as the Cancel button and the close event. That misses Escape, and it misses the password case, where the dialog never opens at all. A single hook on `QDialog::finished` covers OK, Cancel, Escape and the title-bar close in one place. I will have `openSettings` keep the `Prefs*` that `mnuprefs_Click` returns. A null result probably means the password prompt was refused, and then I end the settings step at once. The dialog may be a reused instance, so I connect only when it differs from the stored `m_settings`, to avoid stacking connections. That needs `prefs/prefs_dialog.h` and a new member.

The handler `settingsEnded` has to respect the save path. If `restoreOnTop()` is already false, a save has already put the window back on top, probably by clearing the flag, which still needs a check, so I return. Otherwise I clear the flag, and I toggle only if `isOnTop()` is false. Toggling without that check could turn on-top mode off by mistake. This also covers the case where the person never had on-top mode on. The flag is not set then, so nothing happens.

The test switches on top with the mouse through `mnuWindow`/`mnuontop`, then opens `mnuprefs` from the keyboard. It runs five rows: Ok (`Command3`), Cancel (`Command4`), Escape, `close()`, and "password cancelled". For the last row I first save preferences with `Pass` set and a password. A zero-delay timer then finds the visible `PassReq` among the top-level widgets and clicks its `Command1`, which presumably dismisses the prompt. For the dialog rows I check the window is off top while the dialog shows. For the password row I check that inside the timer. After each dialog ending I wait for the window to be visible; then, in every row, I check that `isOnTop()`, the `mnuontop` check mark, `OnTopWanted()` and the `WindowStaysOnTopHint` flag all agree.

The test file needs `pass_req.h`, `prefs_dialog.h`, `menus.h`, `QApplication` and `QPushButton`. I also declare the new slot pair next to the About on-top test, since it covers the same kind of behaviour.